Reading a concatenated .gz file today gives only the first member's bytes, and everything after its trailer is quietly dropped. gzip -d outputs every member, so our reader returns a silently short stream, which the reader is supposed to never do. Every member should be decoded in order, each with its own CRC-32 and length checked. Trailing bytes that do not start a new member should still be ignored.

Right now GzipReader::read marks the stream done as soon as inflate returns Z_STREAM_END. The header comment even says only the first member is decoded. The existing test pins that down: two members "first " and "second" load as just "first ". I'll update the doc comment and rename the test. When a member ends, I check whether the next input starts with the gzip magic 0x1f 0x8b. If it does, I call inflateReset, give the stream a fresh gz_header through inflateGetHeader, and keep going. If it doesn't, the stream is done and the trailing bytes are ignored, so "abc" followed by junk still gives "abc". I reset the existing stream instead of tearing it down and creating a new one, because that keeps the state and the header handling in one place.

The tricky part is buffer boundaries. When fewer than two input bytes are left and we are not at EOF, I move the leftover byte, if there is one, to the front of the buffer and refill the rest from read_fd before peeking. If the member produced no output, I loop instead of returning 0, which probably would look like EOF to the caller. An empty middle member ("a" + "" + "b" giving "ab") tests that. The tests should also cover a large first member that spans many input buffers, followed by a small "tail" member.